The headers under platform/core are being sorted into subfolders such as config, and the test-support path helper is going away. This startup test must still compile and still find the shipped app/data/xcfg configuration in the source tree.

This startup test includes platform/core/CfgMacros.h, and that header now lives under platform/core/config, so the include has to follow it. In MainWindowInitWithConfigurationRunsTheLoop, the shipped xcfg folder is found through zrxtest::sourcePath("app/data/xcfg"). That helper is being dropped from the test support, both its declaration and its definition. It was only a thin wrapper that joined ZRX_SOURCE_DIR and the relative path with a "/". Its comment explains why tests use that macro and not __FILE__, and that reason still holds. So I build the path straight from ZRX_SOURCE_DIR. Because the code already uses std::filesystem, fs::path(ZRX_SOURCE_DIR) / "app/data/xcfg" fits better here than joining strings, and it points at the same folder.

The rest of the test does not change. It creates the xcfg folder under ALLUSERSPROFILE, copies each shipped file into it, and sets the module name. One edge case matters: if the shipped folder is missing, directory_iterator throws. The test should keep failing loudly in that case rather than passing quietly. Every other test that calls sourcePath or includes a moved core header needs the same treatment, so I still need to search for those. The test must still build, copy the configuration and run the main loop.